On a terminal, a wrong password for a ZIP archive makes the install fail at once, and its failure report is told twice. The password should be asked again, the failure said once, and any held-back message should appear in its proper place and never be lost.

Today `Session` installs a before-print hook that only clears the progress line, and its destructor just unsets that hook. The dialogs on the terminal are changing so that they may hold a message back for a while. They do this to merge a failure told twice into one line, and to let a later successful retry settle the troubles counted before it. A held message has to come out before anything else is printed, or it ends up after the "Installed …" lines. It also has to come out when the session ends, or it is never shown.

Rather than flushing at each call site in the commands, I tie the flush to the hook every print already passes through. The progress line is cleared first, then `dialogs.flush()` runs. The destructor flushes before it unsets the hook, so a final held message is still printed with the progress cleared. One point still needs a look: whether `flush` printing through the same print path can re-enter the hook. A terminal test should type a wrong password and then the right one. It should check that "CTF-Locked.zip: wrong password" is shown, that neither typed password is echoed, that the exit code is 0, and that the map is installed.